When a playlist address leads nowhere, the log today prints the specific reason first and then the general line "地址无效，请更换地址". So the last log line is vaguer than the task's result. When the server answers with something other than a playlist, the reason only says "没有 #EXTM3U", even when it was plainly a web page (a login or error page) or some other declared type. The general line should come first and the specific reason last, matching the task's result. The not-a-playlist reason should say what arrived instead: an HTML page, or the server's Content-Type.

Right now ResolvePlaylist ends a reading through the fail lambda. It logs the reason, then decides whether to add the general line by comparing the reason string with kNotPlaylist, kEmptyAnswer, kLive, kNoMedia or the last answer's whyEmpty. It stores the reason as resolved.failure. Reasons travel as plain strings everywhere, including Hop::problem and the optional strings returned by notPlaylist and unusable. The order is reason first, general line second. Whether the general line appears at all depends on the text happening to equal one of those constants.

That string matching is what blocks the improvement I want. Once the not-a-playlist reason carries what actually came, such as "收到 HTML 页面" or "Content-Type: application/json", it is built at run time and never equals a constant. I could keep matching on a prefix, but that is just as fragile. It also leaves the whyEmpty comparison, where any reason that happens to equal the fetch's text gets the line. Instead I'll have each reason carry its own decision: a small Refusal holding the text and whether the general line precedes it. An InvalidAddress helper marks the cases where the address leads to nothing to read: an empty answer (or the fetch's whyEmpty), no playlist, live, or no media, both from HopOf and from a media playlist without ENDLIST. Playlist-line problems, unsupported key methods, bad IVs, non-http variant addresses and kNotText stay reason-only. fail then logs kInvalidAddress first when asked, then the reason, so the log's last line is the task's result. kInvalidAddress becomes a string_view, and kNotPlaylist goes away.

For the content type, read now keeps the answer's Content-Type alongside whyEmpty. That means PlaylistAnswer gains a contentType field, and every fetch function that builds one should fill it; the real session probably needs a look too. The value comes from the server, so before it reaches a log line I take the part before ';', trim and lowercase it, force valid UTF-8, cut it to 255 bytes (RFC 6838 allows 127 characters on each side of the slash) and escape control bytes.

HTML detection has edge cases. A server may send a page as text/plain or with no type at all. So beyond a text/html type, I also look at the body. I strip blanks and any number of byte-order marks, alternating trims, and check case-insensitively for "<!doctype html" or "<html". An HTML verdict wins over the declared type. If no type came and the body isn't HTML, the reason stays "没有 #EXTM3U". Otherwise it names the Content-Type. The same NotPlaylist call serves both the first answer and variants.

The doc comment on ResolvedPlaylist::failure should say it is now the log's last line, with examples including the HTML case and a connection reason. The whyEmpty comment should say that after the retries it is the reason the reading ends with.

The tests need their expected orders flipped to general line then reason, for not-a-playlist, master without variants, loose playlist, live, variant-is-master, variant-not-a-playlist and variant-missing. The test fetch should pass the response's Content-Type and, when the response is incomplete, its reason as whyEmpty. The plain not-a-playlist case should use a non-HTML body like "hello" so it keeps the short reason. Separate cases should pin down an HTML body served under another type, a text/html type with a non-HTML body, a declared JSON type with parameters and mixed case, a BOM-prefixed page, and a refused connection whose reason ends up last in the log and in failure. Reason-only refusals, such as SAMPLE-AES or a bad line, should still show no general line.